Several screens build their own fixed-width font: the daily share preview, the header session timer, the recovery codes dialog and the 2FA code field. Each fetches the system fixed font, sets a pixel size and sometimes bold. I want this in one shared theme helper, so that monospace text is defined in one place like the other fonts and stays consistent.

Today Theme offers bodyFont and labelFont, but every widget that shows codes or times calls QFontDatabase::systemFont(FixedFont) itself. Then it calls setPixelSize, and sometimes setBold(true). That is repeated in DailySharePreviewBox, DashboardHeader::buildSessionTimer, RecoveryCodesDialog and LoginScreen::build2FaForm, and each of those files includes QFontDatabase only for this. I'll add a static monoFont(pixelSize, weight) to Theme. It matches bodyFont's signature style and defaults to QFont::Normal. It uses setWeight instead of setBold, so callers can pass QFont::Bold or any other weight.

The function returns a plain QFont by value. So the login code field can still add letter spacing and upper-case capitalization on top, and the recovery dialog can keep it as a const local. The callers then drop their QFontDatabase include, and the theme source gains it. A test should check that the result is fixed-pitch and that pixelSize() and weight() match what was passed, including the default weight.